The alarm-feed benchmark only times parsing a well-formed, ordinary feed and compares it with libxml2 merely parsing the same bytes. That is not what the tray program does on receipt, since it also derives a key from each alarm's guid. It also says nothing about a feed built to be expensive: texts made of long runs of combining marks, and titles that force the feed-exception comparison. I want the benchmark to measure realistic receipt on both an ordinary feed and an equally large hostile one, and to report how much slower the hostile one is. The libxml2 ratio must stay the last line printed.

Today the benchmark builds one feed of 10,000 items of about 300 bytes each, roughly 3 MB. It times APIClient::parseAlarmFeed on it, keeping only the list's size alive, and times bareLibxml2 reading and freeing the same bytes. Main runs the repetitions interleaved, records CPU times per repetition, and prints the median of per-round ratios as feed_vs_libxml2_ratio. That number tells me our overhead over libxml2 on friendly input. It says nothing about a feed whose texts are costly to handle, and it skips the work the tray does after parsing: turning each alarmGuid into a key with UnicodeText::canonical.

Work elsewhere is aimed at exactly those costs. lastPart used rfind of the whole separator, which compares at every position of a long text. A title without a separator was converted twice. XmlDocument now charges text against a budget. I want a measurement that would show if any of this regresses. So the timed loop should call canonical on every alarm's guid, as the tray does, and there should be a second feed of the same size designed to be as expensive as possible.

For the hostile feed I pick inputs that stress normalisation and comparison. Each guid is 2000 copies of U+01FB, which decomposes into three code points, followed by marks. The marks are 4000 U+0301 followed by 4000 U+0316, the reverse of their canonical order, so reordering has real work to do. Titles start with "T-O-VO Feed Exception" followed by the same marks, and descriptions are empty. Because the description is empty, the agent is always compared with the feed-exception agent through UnicodeText::equal. The title has no separator, so lastPart scans the whole long text. I keep appending items until the hostile feed is at least as large as the plain one. The hostile-to-plain ratio then compares equal amounts of input, which makes it a per-byte slowdown rather than a size effect.

Rather than duplicate the benchmark body, I make it a single receiveFeed taking a feed accessor and register it twice with BENCHMARK_CAPTURE. That gives the names "receiveFeed/plain" and "receiveFeed/hostile", which main must use to look up recorded times. bareLibxml2 stays on the plain feed only, since its job is to be the baseline for ordinary input. It takes the plainFeed reference once outside the loop. The per-round ratio computation is now needed twice, so it becomes a small medianRatio helper. As before, it pairs entries up to the shorter of the two vectors and takes the median. The comment on interleaving now speaks of each benchmark and of ratios in the plural, because each round runs all three.

Output changes, but in a controlled way. The opening line reports both feed sizes. The medians for plain, hostile and bare libxml2 follow, then hostile_vs_plain_ratio. Last comes feed_vs_libxml2_ratio, which is probably read by whatever consumes the final line, so it must keep its name, its place and its meaning. It is now computed from receiveFeed/plain, which includes canonicalising guids, so its value may shift upward slightly compared with the old parse-only figure. The comment on the plain feed now says about 350 bytes per item and 3.5 MB in all.

What to check when running it: both feeds print similar byte counts, and the hostile feed parses into about a hundred alarms rather than failing on the text budget. If it failed, the ratio would measure early rejection, not handling. hostile_vs_plain_ratio should stay modest. A large value there would point to a quadratic path in lastPart, normalisation or comparison.